A running session shows only a live heart rate. Recorded ECGs already get their beats delineated and classified, but live monitoring names no beats. The live view should also name beats as they arrive over its last window, judged for the recording's species. It should say where each named beat sits in the session's ring so the display can mark it.

Today LiveHeartRate builds the 10 s trace set straight from the rings. It rejects rings that make no sense, unrolls the tail ending at nHead, then smooths each lead and filters it when the cutoff is positive. It detects beats and keeps only the rate, so the processed traces are thrown away. To name live beats I need those same traces, so I'm splitting that function in two. ProcessLiveRings returns the traces together with nStart, the ring index of sample 0. LiveRingsOf builds the LiveRings from a document. LiveHeartRate keeps its behaviour by calling both. The other way would be to copy the unrolling and filtering into the analysis code, but then the live rate and the named beats could drift apart.

AnalyseLive resets rate, delineation and rhythm first, so that nonsensical rings leave it empty. It then detects beats, takes the rate, delineates, and calls ClassifyBeats with the details' species. Classified sample positions are trace offsets, so I map each one to (nStart + at) modulo the ring capacity. The capacity is kLeadCapacity in 12-lead mode and kMonitorCapacity otherwise. A test should cover a wrapped ring, where nHead is smaller than the span, and check that the returned samples are the correct ring indices and that empty results come back for invalid rings.